Running the auto-formatter on this form's source mangles the `kElements` table. The one-element-per-line designated-initializer layout gets rewrapped and reindented, so the table becomes hard to scan and diffs fill with noise. The table's hand layout should survive formatting while the rest of the file stays formatted as usual.

The `kElements` array lists each `ElementDesign` on its own line with designated initializers such as `.kind`, `.name`, `.place`, `.text` and `.font`. Some entries are deliberately continued on an aligned second line, like the `Button1` entry whose `.onClick = handler<&TFormcan::Button1Click>` is indented under the opening brace. That layout goes well past typical column limits, so clang-format probably reflows these initializers, breaking the row-per-element table the form definition relies on for readability.

I'd rather not loosen the column limit or change brace-init settings project-wide, since that alters formatting everywhere for one table. Instead I'll fence just the array with clang-format off and on markers. I'll keep the font constants like `kHeadline` and `kVerdict` and the namespace closing outside the fence so they stay formatted. Other form files with similar tables may probably need the same treatment, which is worth checking. Running the formatter afterwards should leave this table byte-for-byte unchanged, and that's the thing to verify.